Converting the trait token is a hot step in `fill_record`: every record goes through the full out-of-line `convert_trait`, even though almost every token takes its exact fast path. I want a cheaper conversion for that caller. It must give bit-for-bit the same doubles as `convert_trait` and as `strtod`, including halfway cases, subnormals and the slow fallback.

Today `convert_trait` parses sign, digits and exponent. When there are at most 19 digits, the mantissa is at most 2^53 and the scale lies within ±22, it multiplies or divides by an entry of the file-local `exact_powers` table. Otherwise it falls back to `convert_slowly`. That table is private to the source file, so no inlinable variant can reuse it. I plan to add `convert_trait_quickly`, probably visible to callers so it can inline. It handles the common exact case and hands everything else to the existing slow routine. The table moves to a shared place as `exact_powers_of_ten`, and `convert_trait` switches to that name so the table exists only once. `fill_record` then calls the quick version. `check_trait` keeps running on its result.

The risk is a silent rounding difference between the two entry points. So the existing tests should run both functions side by side. The fixed cases already cover the halfway value 9007199254740993, which rounds to even, and the subnormal 4.9e-324. The random-decimal test should assert that each function equals `strtod`. While there, I'll build the exponent suffix in that test with two separate appends.